Each program built on the shell has to decide on its own whether the WebKitGTK web view is installed. The setup program does this today with its own check for the helper program, its own message naming the Debian package, and its own GTK dialog, shown before the shell runs. Other programs have no such check. The shell's runner should detect a missing WebKitGTK runtime once, report it by name, and exit with its usual failure code. The setup program should then no longer carry GTK-specific start-up code.

Right now `main` in the setup program calls `webview_runtime_present`, which stats `QUILL_WEBKIT_HELPER`. If that fails, `report_missing_runtime` writes a line to standard error that names `libwebkit2gtk-4.1-0`. If `gtk_init_check` succeeds, it also shows a modal GTK error dialog. Then `main` returns 101. That code is the only reason this file includes `<gtk/gtk.h>`, so the entry point depends on the toolkit. The runner's contract already says 101 means any start that failed, with its one line on standard error. I want the runner to load the web view and report a missing runtime by name there, so every program gets the same behaviour.

In this file I take out the check, the package constant, the dialog code and the GTK include, and I update the header comment. The rest of `main` looks like it stays as it is, including the `--automation` handling and `EventChannel` set-up.

`EventChannel` is currently declared in the shell header with `run_shell` as a friend that pokes at its private fields. It belongs in its own events header so programs can use it without pulling in the window code. The shell then attaches through `attach` and a public `page` pointer, and posts events via `post_event` from the emitting thread to the main loop.

Whether the runner still shows a dialog as well as the stderr line needs a look. A test should pin down that a missing helper gives exit code 101 and a single stderr line naming the package.